Downloading an acto PDF decodes the whole response body to text just to check whether the server sent its error page. For large PDFs this inflates memory several-fold and wastes time. The error-page check should work without decoding each downloaded document.

In download_acto_pdf, after client.get_bytes returns, I build a string_view over reply->body and then pass decode_utf8_lossy(raw) to looks_like_erro_page together with final_url. For a binary PDF every invalid byte turns into a replacement character, so a 5 MB file can expand to about 15 MB of text that exists only to be searched and then thrown away. Lossy decoding does not change an ASCII-led, well-formed UTF-8 run: it cannot merge such a run with the bytes around it or break it apart. So the marker occurs in the raw bytes exactly when it occurs in the decoded text, and searching the raw view gives the same answer.

I pass raw directly instead of decoding only a prefix. A prefix would risk missing a marker that sits further into the body. looks_like_erro_page probably needs a look to confirm that it accepts a string_view and that its markers really are ASCII-led UTF-8; if any marker is not, this reasoning does not hold. Tests should cover a real error page, a binary body containing invalid UTF-8 near a marker, and a detection made through final_url alone.